The test for an internal error met while a compound is built is weak. It runs Add Base and Dual on a subdivided icosahedron and only checks the outcome if an error happens to be reported, so it can pass without ever reaching the error path. I want that path forced on purpose, at the point where the compound's faces are sorted into types after the old model is gone. The command must still end with one message and with the model and undo list untouched. Show/Hide Faces in Selected Plane, the one-part compound commands and Select None for a stellation cell also lack tests.

The present test hopes for a fault. It subdivides the icosahedron with 2, runs kCmdAddBaseAndDual, counts "Internal Error" messages and expects at most one. The checks on the shown model, its 80 faces and the balance of undo calls against discards sit inside an if that runs only when an error was told. If the build succeeds, or fails some other way, nothing meaningful is tested. The case I care about most is an error raised after CreatePoly has cleared the old model. There a cancel can no longer give the old model back, and only the caller's copy saves it.

To reach that point reliably I want a narrow seam inside the build. ReportStage already sees every stage name as it goes by, so a process-wide hook called there with the name is the least intrusive choice. The setter swaps in the new hook and returns the old one, so a test can put back what was there. I prefer this to building a malformed SimplePoly that happens to trip the face typing. That depends on the internals of the grouping code and breaks quietly when they change. Face typing should probably also get stopOnCancel, so that an error raised while types are set can end the build the same way a cancel does. That part of CreatePoly still needs a careful look.

In the test, the hook fires only on the first stage whose name contains "into types", guarded by a counter. It raises the error through ShowInternalError, and the test restores the previous hook before asserting, so later stages and later tests are unaffected. I run this on the plain icosahedron first, with SetTransitionsEnabled and ExpectInternalErrors set at the top. The test then pins down four things. The hook fired exactly once, and exactly one "Internal Error" was told, not one per face type. The current Poly is the same object with 20 faces. Every undo step opened was discarded. A shared lambda holds those last checks so the second half can reuse them.

The subdivided case stays as a second half, with its checks no longer conditional. After subdividing I assert the 80 faces. Running the compound command must leave the subdivided model shown, with 80 faces and the undo list balanced, and tell at most one internal error. If that part ever fails, the command's handling of that degenerate dual needs fixing, not the test.

Two other gaps are cheap to close here. For Show/Hide Faces in Selected Plane I cut a cube with 4, which gives 6 × 64 faces. I take the current face and count hidden faces, split by whether each face is that face or coplanar with it. After one run, 64 are hidden in the plane and none outside it. After a second run none are hidden in the plane. Its command id is local to the test, as is the id for colouring one part.

The third test covers enabling. With a face selected on a single polyhedron, deleting or colouring one part of a compound is disabled. After Add Base and Dual, with a face selected, both are enabled. For Select None I load the icosahedron, add the stellation-of-base pane, step to the next stellation and clear the face selection. I then set the block's mSelectedCell by hand. Select None must be enabled, must clear the cell when run, and must then be disabled, so a picked cell counts as a selection just as a face does.